The dial pad test for holding the delete key (HeldDeleteKeyTakesOneCharacterPerTickAndOneOnRelease) is flaky. Under Wine it sometimes sees the key let go before the release is posted. The test should pass no matter where the real mouse pointer happens to be when it runs.

Right now the test works out the centre of the delete key in client coordinates. It posts a WM_MOUSEMOVE and then a WM_LBUTTONDOWN there, and watches for the repeat timer. The posted messages only fake a position. The real system cursor stays wherever it was. Once the button is down, the pad captures the mouse, so any mouse move the system generates on its own reaches the pad with the real pointer's position. Wine generates some of these. If that position is off the key, the key treats it as the pointer leaving and lets go early. Then the count of characters deleted per tick and on release no longer matches.

I could filter or ignore stray moves in the test. That would hide behaviour the control really has. The simpler fix is to put the real cursor on the key before the press. I convert the centre with ClientToScreen against PadHwnd() and call SetCursorPos, asserting that it succeeds so a refused move fails loudly rather than flaking. The posted messages stay as they are. The same exposure probably exists in other tests that press and hold, which still needs a look.